The text-parsing helpers in core/_strings.h are what the material-file and settings readers depend on, yet their test file holds nothing but the gtest include. Their odd rules are not written down or checked anywhere: only spaces count as blanks, the leading strip caps its result, only the first colon is treated as an equals sign, and multi-field lines have a five-slot limit. I want unit tests that pin each of these rules, so that any later cleanup of the helpers cannot quietly change how existing files are parsed.

The test source for the string helpers has no tests in it. The helpers are probably called from the file readers: StripLeadingBlanks, StripTrailingBlanks and StripBlanks, FirstColonToEquals, SplitKeyValue and SplitFields. Their behaviour is specific enough that an ordinary "trim" rewrite would break them. I need to record what they do now as expectations, not what a modern API would do.

The first rule is that a blank means a space only. A tab is kept at either end, so "\tx\t" comes back unchanged from all three strips, and " \t x \t " loses only its outer spaces. I will put these in a table of cases with SCOPED_TRACE on the bracketed input, because a blank-only input or an empty one is hard to read in a failure message otherwise. The second rule is a length limit. The leading strip keeps at most 999 characters counted from the first non-blank, so exactly 999 survive whole and a 1000th character is dropped. The trailing strip has no such limit: a 1200-character string with two trailing spaces keeps all 1200. StripBlanks on a long padded input therefore comes back as exactly 999 characters. That is worth pinning because it shows the cut happens in the leading step.

FirstColonToEquals changes only the first colon. "a:b:c" becomes "a=b:c", a string with no colon is unchanged, and empty input gives empty output. SplitKeyValue uses this before it splits at the first equals sign, and that order gives some surprising but real results. "a=b:c" becomes "a=b=c" and splits into key "a" and value "b=c". "a:b=c" reaches the same result. A Windows path after "FILENAME:" keeps its drive colon because only the first colon is rewritten. Key and value are both space-stripped. A line with no separator gives an empty key and the stripped line as the value. A leading tab stays in the key. The tests start key and value at non-empty sentinels, so they also prove that both outputs are always overwritten and never left over from an earlier call.

SplitFields is about file names separated by "|". With no bar, the single field is returned exactly as written, blanks included, because a lone name is a whole file name. Once there is a bar, every field is stripped. A trailing bar gives an empty last field, and a lone "|" gives two empty fields. The empty line counts as one empty field. When there are more than five fields, the return value is the real count, seven in my case, but only the first five are stored. I fill the output array with "stale" before each call. Comparing against an array whose unused slots are default-empty then checks that slots past the field count are cleared and not left over.

I am choosing to compare whole std::array values rather than loop over indices. One EXPECT_EQ covers the stored fields and the cleared tail together. QString already compares equal this way, so no helper is needed.

Nothing else has to change for these tests, as long as the header declares the helpers with these signatures. I should check that SplitKeyValue takes its outputs by reference and that SplitFields accepts a std::array of five QStrings. If either one differs, the tests need adjusting to match the real declaration, not the other way round.